Workbooks name Chinese fonts that LibreOffice and other programs print with different faces than the preview uses (Song, Kai, Hei), so printouts do not match. The start window should set up per-user font substitution so they print alike. Tests that open the start window must not write into the developer's real configuration.

The start window will probably write a fontconfig rules file into `userFontconfigFolder()`. That folder is `$XDG_CONFIG_HOME/fontconfig/conf.d`, or `~/.config/fontconfig/conf.d` when the variable is unset. In `startWindowOpensTheMainWindow`, the test builds a `GenealogyFixture`, registers the main window, and scripts the answer "2". It sets no config location, so running it would drop a conf file into the real home directory. The other fixtures already redirect `ZONGPU_HOME` and `XDG_DATA_HOME` through the environment, and the font code reads the environment too. So I point `XDG_CONFIG_HOME` at a `QTemporaryDir` rather than threading a folder parameter through the start window. I do the same in the walkthrough and start-window fixtures.

One edge case: `qputenv` outlives the temporary directory. Later tests in this class may see a deleted path. Since `installFontSubstitutes` creates the directories it needs, that probably just recreates them, but it is worth a look. I also need to keep only one `QTemporaryDir` include. This test should still only check that the main window opens. The dedicated start-window test covers the file content, the rewrite of stale content, and the failure when the folder is blocked.